Callers that already hold a batch of rows in memory, such as dataset copies and query results, have no public way to hand those rows to a dataset in one move. They must build the internal row store or append rows one at a time. We want a dataset to take over a whole prepared set of rows at once, for a closed or an open table. This keeps bulk loads fast and keeps the row-store internals private.

TDataSet already has DropStore, which detaches this cursor from m_store, resets it and marks the view dirty, and it has AppendStoredRow for single rows. Nothing accepts a finished block of rows. The row store and the filter headers are moving to private _p headers, with a public TTableRows that owns the cells. So the dataset needs a method, LoadStoredRows, that takes the TTableRows by rvalue, pulls out its store with takeStore, and installs it in place of the current one. Building the store directly in callers would leak the private types again, which is what I'm moving away from.

The edge cases are about state. A pending edit or insert must raise an error, not be dropped. If the table is open, and not in dsOpening, the new store's defs must equal the current store's defs, otherwise I raise an error. After the swap I attach only when the dataset is Active. While it is opening I stop there, because Open shows the rows and tells the links. For an already open table I reset the cursor to the start, with no current row, bof set and eof clear, and call notifyReset so the links refresh and an empty view sets both ends.

TClientDataSet's AssignRows will build on this. Tests should cover a load into a closed table, a load into an open one, a defs mismatch, a pending-edit error, and an empty set.